The boot-time deferral of trunks that do not exist yet is tested in the daemon command tests, in the BootDefersMissingTrunks case. The topology tests are where trunks appearing and getting their configuration applied are already covered. Having the deferral in one file and its resolution in another splits one story across two suites. The deferral coverage should live with the topology tests, and the daemon command tests should stop claiming it. The topology tests' rule view should also show which MAC a rule carries, so that rules differing only by client MAC can be told apart.

The daemon command tests hold BootDefersMissingTrunks. It clears the ready flag and enables "port-channel20,eth1.1", then checks that the trunk lport lands in should_update_port while only port 1 reaches the configured list. It then adds a permit rule for port-channel20 with client MAC 00:11:22:33:44:55 and pins the three boot-time log lines and the "1|" result. It checks the pending rule on trunk id 19, with its server IP and last MAC byte, and that the store stays empty. Finally it checks that removing a rule for port-channel21 leaves the pending-enable list alone, that disabling both trunks empties it, and that an unknown eth11.1 is refused. Nothing else in this file needs the boot state, and the topology suite already exercises trunks appearing. So the deferral half belongs there, next to the code that applies it.

I'll drop the case from this file and rewrite the header comment. The new comment lists what remains and says the boot-time deferral of trunks is covered by topology_test, alongside the screening_*.t transcripts. The topology file's header changes to say its cases cover trunks deferred while booting and their configuration applied when they appear.

While moving this, the topology fixture's private rules() helper walks Dhcpftr_DB_Get_First_Rule/Get_Next_Rule and prints "server: ports". That collapses rules that differ only by client MAC, which the deferral case involves. Instead of extending the private helper, I'll add a shared rule_lines in the harness that formats the existing stored_rules() map. Each line becomes "server/last MAC byte: ports", in key order. The fixture's rules() then becomes a one-liner over it. Every existing expectation has to be updated to the new form. For example, "10.1.1.1: 3 4 12 644" becomes "10.1.1.1/0: 3 4 12 644", and the 00:11:22:33:44:55 rule shows up as "/85". Since the map is keyed by RuleKey, the order is key order rather than store-walk order. I expect the existing expectations to hold, but that needs checking as I update them.

The moved test should keep pinning the same things as before. That means the exact boot log lines, the pending rule's contents, the empty store, and that removing a rule does not touch the pending-enable list while disabling does. In the topology setting it can go further and check that the deferred rule is applied when the trunk finally appears. One edge is the trunk index: port-channel20 maps to pending list 19, so the test should read that list and not 20.